The simulated socket station cannot build a chip for algorithm 357, the GMS97C1051. Device selection and programming for this part therefore cannot be exercised against a simulated device. It should be recognised and given a simulated 8051 chip sized and signed from its configuration record, as other MCU parts are.

Today MakeChip switches on the algorithm number and builds a simulated chip for each supported part: 367 and its sibling, 40026, 40051 and others. OurNumber lists the same numbers, and 357 appears in neither. The simulator side now has a config for the 20-pin GMS97C1051. That config sets a counted address, ten pulses per byte, a 32-byte table and moved Vcc/Vpp pins. So the station only needs to map 357 to it. I read the record as XX_CFG_STRUCT and take the code size from CodeSize(LastAddr), as the neighbouring cases do. If there is no record or the size is zero, I return nullptr so nothing half-formed is inserted.

The two signature bytes come from DeviceId, high byte first, then low. This matches the test that uses 0xE051 and {0xE0, 0x51}. The kind string names the counted-address scheme. OurNumber must gain 357 as well, or the station may never reach MakeChip for it. A check worth adding is that selecting 357 yields a chip whose signature reads back correctly.